Text printed to the page is always drawn at one screen pixel per font pixel. Now that the screen can be much larger, it becomes tiny and hard to read. Text should be able to be drawn larger, with each font pixel becoming a square and the cell grid sized to match.

Today print_line and locate work on a grid of 8 x 8 cells laid over the page. Each glyph from FONT8X8 is written pixel for pixel in ink and paper. Rows outside the grid are skipped, and whatever falls off the edge is cut. With screens up to 7680 x 4320, that fixed size is the problem. I want a text scale setting. At scale N, each font pixel fills an N x N square and a cell is 8N pixels wide. The grid is then the number of whole cells that fit on the page, so locate and line wrapping count in scaled cells. I would rather scale the drawing itself than print at 1x and stretch the page afterwards, because that would also stretch everything else on the page. The overlay's draw_text gains a matching scale argument.

The test uses a 70 x 28 page at scale 2. That gives a 4 x 1 grid of 16-pixel cells. Printing "Ag!" at column 3 must lay 'A' at x 32 to 47, repeating each font pixel as a 2 x 2 block. The '!' must not appear past x 64. A second line falls outside the grid and must leave the page untouched. The test resets the scale to 1 right after printing, before its checks, so later tests keep their 1x assumptions.